The hint tests call N46Click() directly on the main window. That is an opaque menu-handler name. It says nothing about what the action does, and it ties the tests to the window's internals. Saving the current program as the loaded task's hint (the action behind the password-gated menu item) should be reachable under a meaningful name that belongs to the main window's interface. The tests should exercise that behaviour by that name, so they read clearly and survive refactoring of the handlers.

TForm1 is being reshaped so that other windows see it through the MainWindow interface. That interface now carries a saveHintAfterPassword() override, which the class implements by simply forwarding to N46Click(). It is probably named that way because it follows the hint window's password check. The hint tests are the remaining callers that reach past this interface into the raw handler. One uses a local window reference `w`, another uses form1(). I switch every call in the hint tests to saveHintAfterPassword(). Behaviour is identical, because the override forwards straight to the old handler. So the expectations stay as they are. The confirmation prompt still names the task, "Лесенка". A declined confirmation still writes nothing. Empty lines are still kept but no final one is. An unwritable target is still reported by file name.

I keep N46Click() itself, since the menu action still connects to it. Renaming it would also touch the connection code, and the tests don't need that. The tests should keep pinning the same edge cases. With no task loaded, the hint saved is the one named "Задача не загружена". Each call is preceded by exactly one pushed confirmation, so the message count checks, like the two messages in the unwritable-file case, stay exact. Other test files that still call N46Click() directly probably need the same change, and I should check for them.